When a text ends at a 0x1A that an earlier read of the buffered text found, reading the rest of it line by line keeps reading the file past that point. Lines after the 0x1A come back as text. Nothing past the end of the text should ever be handed over.

`read_more` moves the unused bytes to the front of the buffer and freads up to `most` more, cutting at the first 0x1A. It never checks whether the text has already ended. So once `buffered_text` has stopped at the 0x1A, a later `take_line_pieces` calls `read_more` again and reads the bytes after it, frame lines among them, as if they were text. The reader probably records the end in `at_end`; that needs a look. I will make `read_more` return its start without reading when `at_end` is set. Checking in every caller instead would repeat the guard and let a new caller miss it. Reaching the end of the file is covered by the same flag. I will also update the comment on `read_more` and rewrite the `take_line_pieces` documentation and the notes on how it reads.

The test writes "frame 1\n", then 0x1A, then "frame 9\n" lines until the file holds more than three buffers. It takes the first line through `buffered_text` and `use_text`. It then runs `take_line_pieces` with keyword "frame" and expects no pieces at all, and a clean close.